Counting mask hits over a record is slower than it needs to be. For every block of points, the hit-counting loop works out the record's height mapping again, asks again whether the processor supports the fast kernels, and re-checks the point run. The hit-bit step also clears the hit words even when the fast path is about to write all of them. I want this per-block overhead gone so that the hot loop does only the real work. Hit counts must stay identical to the point-by-point test, including when only the vertical scale changes between passes.

Today MaskScreenHeights builds a THeightMap from the record on every call. It calls CheckPointRun, and it asks KernelSupported before taking the AVX2 path. CountMaskHitsInRun calls it once per block of kBlock points, so a long record pays for all of this many times. The same is true on the mask side. MaskHitBits re-tests KernelSupported inside the kernel-taking overload, and it always fills the hit words with zeros before the AVX2 kernel runs, even when that kernel does every point.

The height mapping depends only on the effective scale and offset. TMaskColumns already caches per-record column data and is refreshed through Update. I will give it a cached map as well, kept next to the span and offset it was made from. It is rebuilt only when either value changes, and the hit loop reads heights through a new TMaskColumns::Heights. There is a subtlety here. Update returns early when the columns are still valid, meaning the same length, first shown point, zoom step and mask generation. A change in vertical scale alone does not invalidate the columns. So the map refresh has to come before that early return, or the heights would be computed with a stale scale. If span or offset is NaN, the inequality test is always true and the map is simply rebuilt each time. That is harmless, and the map is then non-affine anyway. The cached span and offset probably need initial values that force the first build, and the header needs these members plus the declarations of the map type and Heights.

I could just hoist the map out of MaskScreenHeights and pass it in. But the processor check would remain, so I am splitting the work. The public MaskScreenHeights keeps validating the run and turning an unsupported kernel into Portable. An internal Heights trusts a kernel it has been handed and a run it has been handed. A function-local static resolves the best kernel once. The columns path skips CheckPointRun because its ranges come from columns.First() and End(). I should still confirm that this always keeps it inside the record. The mask side gets the same split: MaskHitBits resolves the kernel and calls a HitBits that does not re-check it.

In Avx2Heights, the loop currently branches on every block between a full load and a masked tail. I will pull the four-lane work into an always-inline helper. The full blocks then run without a branch, and the tail of fewer than four points is done once with the masked load. The lanes that are masked out read zero and map to a finite clamped height, since the affine map guarantees a finite scale and offset. So only a real NaN can drive the running minimum to INT32_MIN and trigger the point-by-point redo.

For HitBits, skipping the zero fill when the AVX2 kernel finishes all points means that kernel must itself write every hit word. Its blocks write whole words except the last one, so it has to zero that final word before the blocks OR into it. That only happens when count is nonzero. With count zero, done equals count, and there are no hit words to clear.

The shipped-mask test already compares record hit counts with the point test over several time bases. I will add a vertical scale to each base, and add a final base that matches the one before it except for scale. Both use the same columns and zoom but give different heights. So a stale cached map would show up as a mismatch there.